When the SMTP client ends a kept-open session, the caller waits for the server's reply to QUIT. This happens when the session idles too long, reaches its message limit, or gives way to a log-on with other values. A slow or silent server then stalls the client. Closing a kept session should not wait on the server at all.

Today Release calls LogOff once keepOpenMs_ is 0 or less, or once sent_ reaches maxMessages_, and the idleClose_ timer calls it once keepOpenMs_ has passed idle. RunLogOn, finding a session still logged on, calls Quit and then sets mcsClosed. Both paths send QUIT on the worker and block until the server answers or curl gives up. I want the session marked closed at once, with the QUIT left to finish elsewhere. The simplest form detaches the curl handle from the current session and sends QUIT on a separate TransferWorker owned by the client. That way the main worker's queue never waits on a dying connection. This is why I won't just shorten a timeout on the main worker.

The detached session needs its callbacks re-pointed at itself, upload turned off, and connecting forbidden, so that QUIT can never reconnect. I'll give that QUIT its own timeout. The closer worker must be stopped in the destructor after Shutdown. The explicit LogOff path still uses Quit and probably stays as it is. Tests should check three things: that the state turns closed without waiting on the server, that a retired handle that is no longer connected sends nothing, and that destroying the client with a retirement still pending is clean.